The two long declarations in WritePdfInBands, the resolution computation and the QPageSize construction, run past the project's line-length limit. They should be rewrapped to fit the column limit so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now WritePdfInBands computes resolution as the larger of kScreenResolution and the ceiling of the larger dimension divided by kLargestPageInches. It then builds a QPageSize in points from width and height scaled by 72 over that resolution. Both statements are written as long lines that probably exceed the column limit the rest of the file follows, likely around 100 characters. The neighbouring WritePdfFile call already wraps its arguments under the open parenthesis. This is purely a layout fix. I break the std::max call right after its opening parenthesis and put the arguments on an indented continuation line. For the QPageSize constructor, I move QPageSize::Point onto the next line so each line fits. Token order and the arithmetic stay exactly as they are.

I don't change the expression itself, not even the integer ceiling division, because the point here is only formatting. Since nothing semantic changes, no new test is needed. Existing PDF output tests should still pass unchanged, and the formatter check is what confirms the fix.